The app shell decides what to show after a game frame by comparing the field status to bare integers: 4 means level complete, 6 game over and 8 victory. The 800×600 screen size is also hard-coded in many places. Both are easy to get wrong and hard to read. The status and the screen size should each have one named source that every user shares, and behaviour should stay the same.

Today `GameApp` keeps its own file-local constants 4, 6 and 8, and `gameEnded` takes a plain `int`. `ScreenKit::fieldStatus` returns an `int`, and only a comment there explains what each value means. Nothing forces these to agree with the numbers the game field actually produces. The tests poke raw 4, 6 and 2 into the fake kit as well. The window is created at a literal 800 by 600, and the same numbers are repeated in the start screen, the letterbox, the SDL window defaults, terrain drawing and effects culling. I'll make the kit return the shared field-status enum from gameplay, with values `Idle`, `Playing`, `LevelComplete`, `GameOver` and `Victory`. I'll also use screen-size constants from one platform header.

Keeping the local ints and only adding a cast would leave the numbering duplicated in two places, so the return type itself should change. The branching in `update` stays the same: game over or victory calls `showEndLevel(true)`, and level complete calls `showEndLevel(false)`. I still need to check that the enum's numbering, or the conversion from the field's status, matches the old 4/6/8 meanings. The fake kit in the tests must use the enum. Tests should pin down that `LevelComplete` opens the end-level window and keeps the game, that `GameOver` ends the game, and that `Playing` after continuing returns to the game.